Today, saving a CSV file gives no way to notice that another program wrote the file after we opened or last saved it; our save silently overwrites the other change. We need reading and saving a CSV file to remember what the file looked like at that moment. A later save can then ask whether someone else has since replaced it, rewritten it where it stands, or removed it. Data read from standard input or a pipe has no file behind it and should carry nothing to compare.

Right now ReadCsv and ReadCsvBytes return void, and the confirming WriteCsv returns only whether it wrote. None of them tells the caller anything about the file on disk. The file I/O layer is getting a FileStamp: device, inode, size, and modification time down to nanoseconds. FileReader exposes the stamp taken when it opened the file, and WriteFileAtomically can fill an optional FileStamp* with the stamp of the saved file. CheckFileOnDisk compares a stamp against the file as it is now. What is missing is a way to carry these stamps through the CSV reader and writer up to the caller.

I'm giving both read functions a small ReadReport return value instead of an out-parameter, so later findings from a read have a place to go. For now it holds only the stamp. ReadCsv returns file.stamp() after the pieces are read, so a failed read still throws and never produces a report. ReadCsvBytes returns a zeroed stamp, because bytes in memory have no file. On the write side I add a trailing FileStamp* written = nullptr to the confirming WriteCsv and pass it straight to WriteFileAtomically. Keeping it defaulted and last means existing callers don't change. When confirm says no, nothing is written, and whether the stamp is touched in that case is up to WriteFileAtomically. Callers that hold a document and save it still need a look so they keep the stamp.

The test should save with a stamp and check that a later read returns the same stamp. It should check that CheckFileOnDisk reports Unchanged, then that a second ordinary WriteCsv to the same path makes it report Changed.